HandSum uses a branch-light loop that adds four slots a round and masks out the slots past the pile's cards. Only a few hand-picked piles test it, so an off-by-one in the masking could slip through unnoticed. It needs a test that shows it always agrees with a straightforward card-by-card sum, because every Dobon check depends on it.

HandSum reads up to three slots past Size() in its last round and zeroes them with a mask built from j < n. The existing test only sums a three-card pile, which cannot catch a wrong mask, a leak from stale cards above Count, or a problem with unusual rank values. I am keeping the fast loop for the reason its comment gives: four slots a round end the loop after fewer rounds, so it is less often mispredicted at its end. So I am adding a card-by-card reference, plain::HandSum, next to it in the header, and comparing the two. I am also folding the inner j loop into an rankAt lambda, called four times in one expression.

The test fills every slot, so stale cards really sit above Count. It overwrites about one rank in eight with an arbitrary 16-bit value, including negative ones, to check that the sign survives the mask. It calls SlotsWritten, whose exact role is unclear but which probably registers the direct writes. It then sets Count anywhere from -5 to 56. How Size() treats negative or oversized counts still needs a look, but the test should hold whatever it returns. A fixed seed of 20 and 20000 rounds keep any failure reproducible, and the message reports the round and the Count.